The asynchronous graph and the base graph each carry their own copy of the code that turns an exception nobody will catch into an error text and a logged line. The worker's copy in AsyncGraph and the listener handler inside Graph::endRun differ only in prefix and in whose name goes in the message, and the "AsyncGraph: " prefix is typed out in several places. Two copies can drift apart in format or in how they handle running out of memory. The same failure should produce the same text and the same log line, whichever path reports it.

Today AsyncGraph::failOnThrow reads the noted thrower with takeThrownBy and builds "<prefix>(<DescribeThrown>)". It sets the error text when setText is on and logs at error level with a hard-coded "AsyncGraph: " in front. Inside Graph::endRun, the listenerThrew lambda does the same job by hand whenever a logPrefix is given. It discards takeThrownBy's result, describes the throw as a listener's, and logs after logPrefix. The two copies are the same routine. The only differences are where the prefix comes from and that the lambda always passes an empty thrower.

I'll move the routine into Graph as a protected logThrow that takes the log prefix as its first argument, with the same setText and byListener flags. endRun's lambda then calls it with byListener set to true, which keeps the current behaviour of calling takeThrownBy and ignoring the filter it returns. With no logPrefix, the lambda still keeps the first current_exception. The worker uses logThrow for "Graph update failed" in workerMain and for "Graph failed to stop" in settle. I'll also pull "AsyncGraph: " into a single kLogPrefix constant, and the destructor's stopOnDestruction and the worker's endRun call use it too, so the prefix lives in one place. I could instead leave failOnThrow in AsyncGraph and have Graph call it virtually, but endRun is a Graph member and already receives its prefix, so a base-class helper that takes the prefix is the simpler fit. That means AsyncGraph's header drops the failOnThrow declaration and Graph's header gains logThrow with the doc comment moved across.

A few details matter. logThrow stays noexcept and swallows any failure inside its own try, so running out of memory while reporting still can't escape a handler. The comment about appending piece by piece because of -Wrestrict goes with the code. It must still be called only from inside a catch handler, because DescribeThrown reads the exception currently being handled. In endRun, setText is still passed through, so tellError's path is untouched.

For tests, I want a filter that throws during the worker's update to still leave an error text "Graph update failed(...)" that names that filter, and a single error-level line starting with "AsyncGraph: ". A listener that throws during endRun with a prefix should be logged as a listener's throw, while one that throws without a prefix should still have its exception returned to the caller. It's also worth checking that a failing stop inside settle logs without changing the error text.